A mesh's face array (".fc") currently holds one full slot per element, each wrapping its own polyFaces data object. For meshes with many faces this costs a lot of memory and time, both when a scene file is read and when the mesh is written back to its attributes. We want a mesh's faces kept as compactly as its vertices and edges already are. Very large face lists in a setAttr should be read as they come, not all at once. Faces must come out exactly as they went in, and reading, writing and formatting must otherwise behave as before.

Today registerPolyFacesFormat only gives the parse and format functions for "polyFaces". Every element of ".fc" becomes its own Slot holding a makePolyFacesData object. writeMeshAttributes builds one such slot per face, and readMeshAttributes walks the elements calling polyFaceIn on each. The slot machinery already keeps number arrays (".vt", ".ed", ".uvsp") packed as doubles. Faces are data objects, though, so they cannot use that path. What is missing is a way for an array of data to keep each value as a row of ints, with some object that knows how to turn a value into ints and back.

I am adding a PackedDataCodec interface beside PackedElements and making faces its first user. encodePolyFace writes a face as a flat row. First comes the loop count. Then, for each loop: the edge list, the UV sets as set id plus list, the colour sets the same way, and the face colours, with every list preceded by its count. decodePolyFace reads the row back. It stops wherever the row runs out, so a short row yields whatever face it still holds, and it never reads past count. The `next` lambda returns 0 at the end of the row, so a truncated row gives empty lists rather than garbage. The codec decodes through makePolyFacesData, and polyFacesCodec hands out a single static instance. That lets readers check packed->codec by address. The format also gains `packing` and `firstWord = "f"`. That word lets the setAttr reader split a command that comes in parts at face boundaries and parse faces one part at a time.

Elsewhere, writeMeshAttributes packs all faces at once through packedDataForWrite and assignData. readMeshAttributes decodes straight from the packed rows, and falls back to the slot walk when the array is not packed. A test should round-trip faces that have several loops, UV sets, colour sets and face colours. It should decode truncated rows without overreading. It should also read a scene whose ".fc" setAttr spans several parts.